When `judge-stat` reports a printer fault, or `parse-info` fails, the JSON output gives only a code or an `ok: false`. It does not say what the printer actually said or what went wrong with the file. A user debugging a printer has to guess. These failures should carry a human-readable explanation. Successful results should stay unchanged.

Today `RunJudgeStat` prints only `code` and `error_text`, and `RunParseInfo` prints only `ok` and `records`. When the stat file holds "Printer (Toner Near End.)", the caller sees code 6 and the bracketed text, but not the line it came from. When `parse-info` is pointed at something that isn't an info file, it returns exit 1 with an empty list and no reason. I'll have `printer::JudgeStatusFile` and `printer::ParseInformationFile` take an optional out-pointer for a detail string. A pointer keeps existing callers compiling untouched. The commands then add a `detail` key only on failure: a non-`kReady` code for judge-stat, and `!ok` for parse-info. That way the ready and successful outputs stay byte-for-byte as before.

The tests in this file should pin the exact wording. Judge-stat's detail should quote the offending stat line: the printer reports "Printer (Toner Near End.)". Once the same text is listed in INI/Low_Toner.txt, the result should go back to code 0 with no `detail` key at all. Parse-info on the stat file should report the path followed by "cannot be read". The printer-check and send paths get similar details, and their tests are updated alongside.